The signal generator can only fade a beacon with a slow sinusoidal dip, and its extra carriers are always steady. Real medium-wave reception has skywave fading, where the beacon falls into deep, irregular Rayleigh fades. The band also carries other stations' keyed carriers, such as Morse identifiers or a keyed tone. I want the generator to produce both, using `--fading rayleigh,DOPPLER_HZ` and `--carrier FREQ,CN0,morse [TEXT]` or `tone [TEXT]`, so the receiver can be tested against them. Malformed forms of these options should be rejected as usage errors. Tests should confirm that both conditions actually show up in the written file.

Today `--fading` only takes a depth in dB and a period, checked as two numbers, and `--carrier` takes a frequency and an optional C/N0. The option parsing is being reworked so that `--fading` is read as text and split on its first comma. The word `rayleigh` selects a Doppler spread that must lie in 0.01..10 Hz. Carriers gain a third field naming their keying, and the band signal multiplies each carrier sample by a per-sample gain. This test file has to pin down both sides: the command line rejects what it should, and the effects land in the WAV.

For the usage errors I add cases to the existing list that must exit with status 2. `--fading 3` has no comma. `--fading rayleigh` has no spread. `--fading rayleigh,20` is above the 10 Hz limit. For carriers, `blink` is an unknown keying, `morse D-G` has an identifier containing a character I don't expect Morse to encode, and `morse,x` has an extra field. The quoted arguments rely on the command being run through a shell, as the existing loop that substitutes OUT already assumes.

To check the file itself, I don't want to compare against a golden output, because that would break on any change to the fading generator. I want a statistical property that comes from the theory. I split the left channel of a 120-second file into pieces of 480 frames and take each piece's power. Then I count the share of pieces below a tenth of the mean. Under Rayleigh fading the power is exponentially distributed, so that share should be 1 − e^−0.1, about 0.095. A tolerance of 0.03 seems fair with a 2 Hz spread over two minutes, since that gives many independent fades. A steady beacon at `--freq 1317.3` should have no such pieces at all, so I expect exactly zero. That also guards against the reworked `--fading` parsing disturbing the unfaded path.

For keying I reuse the same measure. I drown the beacon at −20 dB Eb/N0 and add a 90 dB-Hz carrier 150 Hz above it, keyed with "E". At 10 wpm that is a 0.12 s dot in every 0.96 s. The file is then carrier during dots and near-silence otherwise, so well over 80% of pieces should fall below a tenth of the mean. If keying were ignored, the carrier would be steady and the share would be near zero. The bound is loose enough to tolerate edge pieces and noise.

The helper lambda records the exit code and stderr for each option set, so a parse failure shows up clearly rather than as a confusing statistic. It reuses one scratch path, which is fine because each run overwrites it before it is read. The `tone` keying and the `sensitivity` tool's new `--rayleigh` and `--carrier` options are not covered here and probably need their own tests.